In the inspector panel, clicking a node in the scene-graph tree shifts the tree: the details for the selection appear above it and take more or fewer lines depending on what is selected, so the row under the mouse moves away. The hover line naming what is drawn under the cursor also comes and goes, and it shows up even while the mouse is over the inspector's own rows. An untextured draw appears as "? 0x0" in the hover tooltip. The tree should stay still while selecting, the hover should be named only over the scene, and untextured draws should read plainly.

Right now RenderInspectorPanel checks m_inspectorHitID against m_drawRecordCount and, when recording is enabled, prints the record's material name and its texture name and size. When there is no hit it prints nothing, so the hover line takes space only some of the time. After it, if a node is selected and a root exists, it draws a separator and calls ShowSelection. That block varies in height with the kind of node selected and is absent when nothing is selected. Everything under it, the "Scene Graph" heading and the tree, is placed by those two variable blocks. Clicking a tree row changes the selection, the details grow or shrink, and the row the user meant to hit moves.

The hover condition is also too loose. DrawSelectionHighlight tests only MouseOverWindow, and the panel does not even test that. While the mouse is over an ImGui window, the picking hit ID still refers to whatever is drawn behind it. So the panel names a draw the user isn't pointing at, and the tooltip sits over the very row they want to click. The tooltip formats the texture as "%s %ux%u" and puts "?" in place of an empty name, which gives "? 0x0" for an untextured draw.

I'll keep both checks in one helper, HoveredRecord. It returns the record only when recording is enabled, the hit is within range, the mouse is over the program window, no ImGui window is hovered with AnyWindow, and WantCaptureMouse is false. Both the panel line and the highlight tooltip call it, so they agree about when a hover counts. For the layout, the hover line always takes a fixed height. When there is a record it shows the material and, after it, either the texture or a grey "(no texture)". When there isn't, it reserves a Dummy one text line high. The details then go in a child window of fixed height, sized from the line height plus room for a texture thumbnail. Longer details scroll inside that window rather than pushing the tree down. When nothing is selected the child shows a hint, so the box doesn't look empty. I could have measured the tallest details and pinned the cursor Y to that, but a fixed child is simpler and doesn't depend on the content. The cost is that an unusually long selection has to scroll.

In the tooltip, the no-texture case gets its own format that prints the material and "(no texture)", and drops the size. The constant kNoTexture is shared so both places use the same words.

Some edge cases. The Dummy has zero width but the height of one text line, and the text line it replaces may be a little taller. What matters is that the height is the same every frame, not that it exactly equals the text line. The separator before the details is now always drawn, where before it appeared only with a selection. I'll probe the hover row as "hover" and the details child as "details" so tests can find them.

The test should turn on picking and put the mouse over the left square, then hover far out over the scene and check that "hover" is present. Then it should click several tree rows in turn, "LeftQuad", "Left" and "Right". After each click the details height and the top of the "Left" row must not change, and "hover" must be absent because the mouse is over the inspector. Finally it should hover back over the scene and check that the hover row is exactly as wide as "  (no texture)", which pins the untextured wording.